The tape, pipe and take-off dialogs each repeat the same logic. On opening, they show a component's pipe type, adding it to the list when the pipe-type table lacks it. On OK, they read the chosen entry back. The supplier combo is read back the same way. Each copy must be kept in step with the others, so the behaviour should live in one shared place that the dialogs use, with nothing changing for users.

Today CTapeDialog::OnInitDialog selects m_values.pipe.pipeType in m_cbPipeType with SelectListText. If that fails and the type is not empty, it calls AddPipeType so the tape keeps a type the table lacks. CTapeDialog::OnOK takes the current selection when the combo has a window and GetCurSel is not CB_ERR, and copies it into pipeType with GetLBText. CPipeDialog and CLTODialog repeat both blocks, and OZU_ComponentDialog::OnOK does the same read for m_cbSupplier, testing for a selection with nSelected >= 0. I want two static helpers on OZU_ComponentDialog, next to SelectListText, so each dialog makes one call.

ReadListChoice must take a plain CComboBox so it covers the supplier combo too. ShowPipeType needs a CTypeCombo because AddPipeType belongs to it. Switching from the != CB_ERR test to >= 0 gives the same result, because a combo with a window returns only CB_ERR or a valid index. The text must stay unchanged when the combo has no window or nothing is chosen. A test should pin three things: an unknown type is added and kept through OK, an empty type adds nothing, and having no selection leaves the text unchanged.